The panel type description answers many questions about each Quellstor model, but not the ones New Project and the page editor need. It cannot yet say which models New Project offers, in what order, or under what name. It cannot say how many groups of drawing tools the graphics bar should show, or which special-key table the keypad uses. The second revisions of the LA, NA and PA panels should be listed as LB, NB and PB, while their model names stay unchanged. Those answers should come from the type itself, so that the dialog and the editors cannot drift apart.

Quellstor already answers per-type questions such as HasStatusLedPage, GetTextElementLimit and GetTextEditLimit, from a TypeAnswers record held in each row of RowOf. The existing test walks the types and checks each answer against a compact rule. That is the place to pin the new answers down. For the drawing tools, type 11 gets level 1, type 9 level 2, type 14 level 3, and every other type 0. For the special-key table, types 6 and 7 get table 1 and types 5, 8, 10 and 13 get table 2. Any other known type gets table 3, and "known" means 1 to 24 without 12, whose row is empty. Anything else gets 0.

For New Project, the list could live as a fixed array in the dialog. Instead I give each row two fields. One is the type's place in the list, where 0 means it is not offered. The other is an optional string id for the listed name, where 0 means the model name. NewProjectTypes then builds the list by sorting on that position. A type's presence, position and name stay in the one row that describes it. The text-panel helper TextPanel takes the new values as parameters, with the name id defaulting to 0, so only the revised panels pass one. I also add the short model code id for the status line while I am in each row. I add kDefaultPanelType as well, so the fallback type 14 is named once and not repeated as a bare number.

The edge cases are the second revisions. Type 24 has to list as "Quellstor PB" and type 22 as "Quellstor LB", but GetModelName must still return "Quellstor PA" and "Quellstor LA". Everything that keys on the model name then keeps working. Unknown types and the empty row 12 must answer 0, not fall through to a default table.

The new test checks that NewProjectTypes returns exactly thirteen types in the order 14, 9, 11, 24, 21, 23, 20, 17, 15, 22, 19, 18, 16, each under its expected name. It also asserts the two unchanged model names. Every row that gets an entry needs a look so that no two share a position.